When a requirement's tag changes, the nodes that carry the old tag keep it. States added from those nodes afterwards then fail to attach to the renamed requirement. The explorer tree also keeps showing stale labels on those nodes. Changing a tag should update every node in the version that carries it, as one undoable step. The explorer should follow each edit, including undo and redo back to or past the saved state.

Today ChangeRequirement submits only the requirement's own record, so nodes whose requirementTag holds the old tag are left behind. Nodes find their requirement by that tag, so they need to carry the new one. Component renames have the same need for the component name. I'll gather the affected nodes of the version's RBT, DBT and EVT trees before the first record goes out. In a shared solution nothing changes until the records come back, and locally the rename would otherwise hide which nodes matched. Then I resubmit each node's attributes with the new tag, all inside the same edit step, so one undo reverts everything. I'll write each node straight to a record rather than through normal node validation, so that a node with an empty field can't stop the whole command. If the tag does not change, no nodes are touched.

In the explorer tests, the tag change now rewrites three more labels, for the nodes carrying R3, so the expected LabelWrites count rises from 6 to 9. I also want the "follows every edit" data to cover two cases: an edit undone back to the saved state, and a saved edit undone then redone. The tree and its saved mark must stay in agreement with the model in both. For that the test needs the undo history header.